The folder index builder still reads folders through raw POSIX calls, with its own file-descriptor handling, its own type probing and a test-only hook for injecting listing failures. The version listing and pruning code is moving onto the shared volume layer, so folder walking now follows two sets of rules for skipped entries, dangling links, copy leftovers and errors. The index build and the listing-error check should list through the same volume layer. Behaviour must not change: sorted names, link handling, reported errors and partial listings. Callers that already hold a volume should be able to pass it in.

Today TFolderIndexWalk::ScanFolder opens each folder itself through OpenFolderForListing. That call follows a link only for the root; for subfolders it strips trailing delimiters and uses O_NOFOLLOW. It then reads with readdir, drops "." and "..", and drops copy temporaries via IsCopyTemporaryName. It classifies each entry with KindOfEntry, which falls back to fstatat when d_type is DT_UNKNOWN and stats link targets when links are treated as files. FolderListingError repeats the opening code, and a static TFolderListingHook lets tests inject an errno. All of this duplicates what the volume layer now does for VersionList and VersionPrune.

My plan is to give the walk a TVolume reference and have it ask the volume for each folder's listing, passing the path below the volume's root. I record that offset as FVolumeStart right after Run adds the trailing delimiter. Classification then becomes a plain mapping from the listed kind, and from the link target's kind when the entry is a link. In File mode, a Missing target still counts as a file (the dangling case), Unknown stays Unknown with the entry's error carried along, and anything else is skipped. I could keep the fd code and only wrap it, but then the hook and the kind rules would still differ from the other callers. Moving the probing into the volume removes that divergence.

The old error handling has two shapes. An open failure returned early, staying silent for ENOENT and, below the root, for ENOTDIR and ELOOP. A readdir failure reported the error but kept the names already read. I keep both by reading them off the result. An error with no entries is handled like the open failure. An error with entries is reported, and those entries are still walked. I pass the fourth argument of ListFolder only when FLinks is TLinkMode::File, which is probably the flag that asks for link targets. Other flags, the dot filtering and the temporary-name filtering now belong to the volume, and I still need to confirm that it drops those names. I also need to confirm that it refuses links below its root while resolving the root as given, which the old isRoot flag did.

Reusing one FListing across folders saves allocations, but the recursion into subfolders overwrites it. So the names buffer has to move out into a local string before any child is walked. The TListedName offsets index into that local copy. The sort by bytes stays as it is.

BuildFolderIndex gains an overload that takes a volume. The string overload opens one. For an empty root it clears the index and returns true instead of opening anything, and I still need to check what the old path did there. FolderListingError now lists the whole folder instead of reading a single entry, which costs more on large folders but shares one code path. SetFolderListingHookForTests goes away, so its tests need another way to make a listing fail, probably through a fake or instrumented volume. The header and any callers need updating.

Tests should pin down the following. Names come out sorted by bytes. Copy temporaries and pipes are absent. A dangling link is indexed as a file under TLinkMode::File. A link to a folder is neither listed nor entered. A subfolder swapped for a link or file after its parent was listed is silently skipped. A root that cannot be listed reports its error. A listing that breaks off reports an error but keeps what it read. An empty root yields an empty index and true.